Live data goes wrong when the controller's data block does not match the loaded definition file. Today a longer block is accepted as if it were complete, so every value lands in the wrong channel and is shown, plotted and logged. A block that comes short every time, while the controller still answers, is reported as a lost connection. Either mismatch should stop live data once and save the data log. The person should be told which definition file does not fit, so they can load the one that matches the controller's software.

At present atod_data_read compares the received count only against the expected count (expected_bytes capped at SerialLink::kMaxBlockRead) and counts a block as bad only when fewer bytes arrive. The serial read takes just the count it asks for, so any extra bytes are never seen and the block passes. In live_pass, any failed read leads to up to two attempt_reconnection retries. If they also fail, connection_status becomes connection_lost, even when the controller answered each ACK and sent the same short block every time. The port read is changing so it keeps reading until the line goes quiet. On my side I store the full count in a new public block_bytes and treat any count other than the expected one as an error. The documented return of 1 then means exactly the expected bytes followed by a quiet line.

I add a private block_size() helper so the read and live_pass share one cap. Retries only help a short block, because a longer one comes back however often it is asked for, so the retry loop runs only while block_bytes is below block_size(). For a short block I track whether reconnection answered and whether every retry brought the same count as the first read. I stop only if the count is non-zero, since zero bytes still means the link is lost.

A new stop_for_block_size switches live data off and tells the person once which definition does not fit. live_pass returns it as kPassStopped = -2. Tests should check, on a paced line, that blocks 2 and 6 bytes longer stop live data with no retries and that a block 2 bytes short stops it after two retries. They should also check that the message appears once, the switch goes off, the connection stays connected and the log keeps only rows from good passes.